Switching to a Fcitx5 input method from our layout menu often hits the wrong target. Fcitx5 applies the change to whatever window it last saw focused, so picking a layout from the popup can switch the closing menu or another program instead of our window. Separately, with older Fcitx5 releases the listing marks keyboard layouts and real input methods wrongly, because those releases report the wrong addon per entry, and it spends a round trip per entry. Switching should reach our focused window, and the older listing should classify its entries correctly.

Right now `activate` handles a `fcitx5:` id by building a `SetCurrentIM` call and sending it on the session bus at once. Fcitx5 does not take a window in that call; it switches whichever input context it last saw focused. When the user picks an entry from our menu, the menu is a popup. At that moment focus is on the popup, or on nothing of ours, or Fcitx5 has not yet heard that our window regained focus. The switch then lands on a closing menu or on another program. IBus and XKB switch globally, so only the Fcitx5 branch has this problem.

My plan is to hold the wanted name in an optional, `pendingFcitx5_`, and send it only when one of our windows has focus and that window is not a `Qt::Popup`. The input-method module tells Fcitx5 about the new focus on its own connection. Our call on the session connection could overtake that, so when focus is already right I still wait `kFocusSettleMs` (100 ms) on a single-shot timer. When the timer fires, I check again that something is pending and that focus is still right, and only then send. If focus is wrong at activation time, nothing is sent yet. A `focusWindowChanged` connection retries when focus moves. I considered a plain fixed delay after every activation, but it could still land on another program if our window never regains focus. Waiting on the focus signal handles that case.

Edge cases. Several focus changes can start several timers, but whichever sends first clears the pending name, and the rest find nothing to do, so only one call goes out. A second activation before sending replaces the pending name, so the latest choice wins. The connection and the timers need a receiver that dies with the `InputMethods` object. They hang off a `std::unique_ptr<QObject>` named `context_`, so a late timer never touches a destroyed `this`. The constructor only connects if `qGuiApp` exists. Offscreen, nothing is ever focused, which is why a `fcitx5WaitsForFocus` source flag exists. It defaults to true, and tests switch it off so the call goes out at once. The flag and the two new members go in the header along with the `QObject` and `<memory>` includes. The `QDBusPendingCall` include goes away and `QTimer` and `QWindow` are added.

The older listing path has its own flaw. After reading the group, it sends one asynchronous `AddonForIM` per entry and decides keyboard-versus-IM from the answer. Those releases report the addon wrongly, so the classification cannot be trusted. Only the entry's unique name reliably tells the keyboard addon's entries: they start with `keyboard-`. I'll classify by that prefix through a new `kFcitxKeyboardPrefix`. Keyboard entries get an empty name. The others get their name from the `names` map, falling back to the unique name. This also removes the per-entry round trips. It drops the early `return {}` when an addon answer failed, and the separate `order` list, because the loop now stops once `out` reaches `kMaxLayouts`.

On the test side, the fake controller no longer needs `AddonForIM`. The hung-service case for older Fcitx5 has to hang a call the listing still makes. `AvailableInputMethods` is the natural choice, since the older path reads names from it. The fake's helper comment should say that only entry names identify the keyboard addon's entries.

Tests should pin down the following. On an older Fcitx5, `keyboard-` entries list with no name, and other entries list with their display name or their unique name. The listing is capped at `kMaxLayouts`. With waiting disabled, activating a `fcitx5:` id sends exactly one `SetCurrentIM` carrying that name. A focus-driven test would need a real focused window, so that part probably stays covered only by the flag's default.